Lookup of user functions by name is only tested with many definitions. Nothing checks a short list: names that agree in their first eight characters, a comment line among the entries, a name defined twice, and a name changed in place on a kept entry.

ManyFunctionsAreFoundByName covers lookup with a long list of definitions. The small case, where lookup probably takes a different route, has no test. The risks there are specific. A comparison that looks at only a prefix of the name would mix up longnames1 and longnames2. A comment line stored as an entry would shift the indexes. A repeated name has to resolve to its first definition. Any cached answer could outlive a rename. I'll write a sibling test and not extend the large one, so each route has its own failure.

The test adds ";a comment" first. Then it defines longnames1 twice (x+1, then x*10), longnames2, and a short f. One combined expression must give 2 + 300 + 5. CountNamed must count longnames1( twice and match nothing for the shorter longnames(. An unknown longnames3(1) must fail at position 0 with length 1. Then I take GetItem(1), which is the first longnames1 because the comment is at index 0, and rename it to longnames3(. After that, longnames3 must give 2 and longnames1 must fall through to the later x*10 and give 10. That pins that lookup reads the current names each time and keeps no stale result.